Every backend hands events to the game in its own way: copying std::function members, calling them through callGame or guarded, and checking for a missing handler by hand. The close, activate and deactivate paths in the Qt window should instead go through one shared delivery path, so every backend behaves the same and the handler members stop being read directly.

Right now QtWindow::close (in its queued lambda) and closeRequestedBySystem each test onCloseRequest, copy it, run it through callGame, and return early. Only when no handler exists do they fall back to hiding or quitting. activated() does the same copy-and-call for onActivate. The sim backend and QtControl repeat this pattern with their own handler members. The shared platform::deliver now lives in platform/delivery.h, and a Qt deliver(host, target, event) wraps it with callGame and returns false when the object has no handler. So each of these paths becomes one call with an Event of kind CloseRequest or Activate, and the boolean decides whether the default close behavior runs.

The order has to stay the same. A close request with a handler must not hide the window or call requestQuit. Without a handler, close() still hides the window and quits for the Main kind, and the system close still only quits for Main. I also need to check that the platform deliver copies the handler before calling it, because the handler may destroy the window. Tests should pin down close with and without a handler and an Activate reaching the game.